The icon generator draws the station's six pictures as PNG files, but it produces no icon for the Windows build. Windows shows the program's icon at many sizes: the taskbar, Explorer's views and the Start menu, at display scaling from 100 to 200 %. A single PNG does not cover those sizes. The generator should also write a Windows .ico of the logo, named vellorcup-display.ico, into the same output folder and containing every one of those sizes. If the icon cannot be built, the run should report the failure.

Right now main draws the six pictures with the painter code, saves them as PNGs into the target folder (or writes previews when given --apercus), and returns 0. Nothing produces a .ico, so a Windows build has no icon to embed. Qt cannot reliably write a multi-resolution ICO by itself. Rather than hand-write the ICO container, I'll build one PNG per size from logo() into a QTemporaryDir and call icoutils' icotool with -c -o to pack them. The sizes are 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. The file already has a reduite() helper for downscaling, so each size uses it rather than a plain QImage::scaled, and stays consistent with the other outputs.

The 256 entry is passed as --raw= so it stays a PNG inside the ICO, the way Vista and later expect for large icons; the smaller ones get converted. PNG saves use quality 0 for maximum compression. I'll check three things about icotool: that waitForFinished succeeds, that the exit status is normal, and that the exit code is 0. On failure I'll write errorString and stderr to the existing erreur stream, because a missing icotool should be stated plainly and not fail silently. A failed temporary PNG save also returns false. main's final return becomes the result of this step, written as vellorcup-display.ico in dossier.

Open points: I still need to check whether the --apercus path returns before that final return. Probably it does, so previews would not trigger icotool, but I need to look. The header comment should mention icotool as a dependency, and build docs or CI likely need icoutils installed. For a test, I'd run the generator into a temp folder. Then I'd confirm that icotool -l lists all ten sizes, with 256 stored as PNG, and that the exit code is nonzero when icotool is absent from PATH.